The study summary's statistics table gives each column name a fixed 30-character field. Longer names, which probably come with the new spherical-model outputs, push their numbers out of line with the header, so the table becomes hard to read. The name column should widen to fit the longest name, while short tables keep their current layout.

Today `summary` pads the blank header cell and every row's `column_name(c)` to 30 with `pad_right`, then appends the n and statistic cells at fixed widths of 10 and 13. The row cells only line up under the headings when the name fits inside those 30 characters. The spherical model adds outputs, and the geodesic downrange figure is probably one of them, so longer column names are plausible. A name wider than the field overruns it, and every number in that row slides right of its heading. Truncating the name would hide information, and raising the constant only moves the limit. I will keep 30 as a floor and take the maximum of it and each name's length plus one. I compute that width once and use it for both the header pad and every row, so the two cannot disagree.

The plus one guarantees a space between a long name and the right-aligned n cell. Tables whose names are all shorter than 30 characters keep exactly today's output. A test should include a column name longer than 30 characters. It should check that the header and the data rows have equal length and that the n values stay right-aligned.